The dialog tests copy, line for line, what a sync tool does when another machine's version of the data file arrives. One test does it by hand: load the file, change a reminder and an option, save under a temporary name, rename it over. The later tests use a shared helper for the same steps, but that helper can only change notes and reminders, not options. Every test should bring in the other machine's file the same way, whether it changes notes, reminders or options, so the sync steps live in one place.

In the dialog test file, `WhatAnotherMachineChangedIsNotPutBackByThePagesForms` builds the other machine's file itself. It loads a `PostItHolder` and `Options` from the data path through `DataFile` and `NoQuestions`, sets the first reminder's text to "dentist at nine", sets `options.reminderDaysBefore` to 5, saves to `path + ".new"` and renames that over the data file. A little further down, an anonymous namespace defines `arriveFromElsewhere`, which does exactly the same load, save and rename. Its callback, though, only takes `std::function<void(PostItHolder&)>`. It reads the options and writes them back untouched, so a caller cannot change them. That is why the first test could not use it. It also sits below the first test, so the name was not declared there.

I could add a second helper that changes options, or overload the existing one. That would leave two copies of the rename sequence, and the comment about what a sync tool does would have to stay true in both places. The smaller move is to widen the one callback to `void(PostItHolder&, Options&)`. The helper already holds the options it read, so it only needs to pass them through. I also move the anonymous namespace, with `addNote` beside it, above the first test that needs it. The other test files are being tidied the same way: shared writers and keys are going into common places, so this fits.

Callers that do not care about options just take an unnamed `Options&` and ignore it. The two existing lambdas in `WhatAnotherMachineBringsChangesTheStickumsInPlace` and `WhatSyncDoesWhileTheUserTypesIsToldWithoutTakingTheFocus` change only their parameter lists. What they write stays the same, because the helper still saves the options it read back into the new file.

One subtle difference needs a look. When the steps were inline, a failing `ASSERT_TRUE` on the save or `ASSERT_EQ` on the rename ended the test at once. Inside a void helper, a fatal failure only returns from the helper. The test then reaches its `QTest::qWaitFor` assertion for "dentist at nine", which fails on its own once the timeout runs out. So the test still fails, just later and with the helper's failure recorded first. That matches how the other two tests already behave with this helper. I'll keep the pattern rather than change all three call sites.

The rename still goes from a sibling file in the same folder, so the program sees a whole file swapped in, not one written in place. That is what the watcher under test reacts to, and moving the steps into the helper leaves it as it was. The path is still taken from `dataPath().toStdString()` at each call.

No test is added. The existing tests are the check. The pages-forms test must still see the reminder text taken up, and after leaving and re-entering the main window, `dialog()->options().reminderDaysBefore` must still read 5. The in-place test must still see the changed note and the added note without a new window. The typing test must still get the "1 note came in" tray message. If all three pass unchanged, the refactor kept each test's meaning while they now share one way of bringing in the other machine's file.